The chromatic bloom has no test. A glare definition can ask for a chromatic level, and that setting should tint the outer Gaussian bloom levels while the inner levels stay neutral. Nothing checks this today. A regression could quietly make the bloom grey, or tint the core of a bright light, and no test would fail. I want a rendering test on a bright point light. It should show that a tinted definition colours the bloom far from the light, keeps it near-neutral close to the light, and that an otherwise identical untinted definition stays grey.

The glare tests build a CRenderGlare through MakeGlare from a Param. They render a source image and read the result back, but none of them tells a chromatic definition apart from a plain one. The per-level tint comes from the definition's chromatic setting and applies only from some level outward. With 8 Gaussian levels and the values I pass, the tint should start at level 4 + 0 − 1 = 3 and run blue, green, red, blue, green through the last five levels. Levels 0 to 2 stay untinted. That split is what I want to pin down.

I will use a 256 × 128 glare on a 1024 × 512 scene. That is a quarter of the width, so m_nBloomGaussianLevels comes out at 8, and I assert that before anything else so the premise cannot drift. The light is an 8 × 8 block of value 1000 at the scene's centre. I turn off ghosts and afterimage so only the bloom adds colour. I build two definitions with SetUserDefined that are identical except for the chromatic value: 0.4 in one, 0.0 in the other. Comparing them directly separates the tint from any colour the rest of the pipeline might add.

For the plain definition, the pixel 40 texels right of centre must have r equal to b within a small relative tolerance, and it must be positive. Otherwise a blank result would pass the later checks. For the tinted definition, the same off-centre pixel must have r/b and g/b each more than 10% away from 1. The centre pixel must keep r/b within 0.1 of 1, because there the untinted low levels dominate. I use ratios rather than absolute values, so the test does not depend on bloom strength, and the tolerances stay loose enough to survive float16 rounding.

Separately, the glare's source reduction loop over m_ppResizeWork is moving into the texture utility's ResampleSteps. It keeps the same rule: a work texture gets a resample only if it is narrower than the current one. That step runs before the bright pass and so before the bloom, so this test also covers it indirectly. A benchmark entry for the default-quality glare checks separately that the result is positive and finite.